When a print under test hangs on the relay that stands between it and the private print server, nothing can make the relay let go before its destructor runs. A stuck print then hangs the whole test run. Tests need a way to cut every connection and stop taking new ones mid-test, as if the server were gone for good, so that a hung print ends and the test fails instead of the run stalling.

Today the shutdown logic of AnswerRelay lives only in its destructor. It sets stop_, joins the accepting_ thread and every pass thread, then closes listen_. A test that wants to end a stuck print can't reach that path while it still holds the relay. I'll move the steps into a public Stop() and have the destructor call it. Since Stop may run once from a test's timeout callback and again from the destructor, it has to be safe to repeat. Joinable() already guards accepting_. I have to clear passes_ after joining, or the second call joins threads that were already joined. I also have to set listen_ to -1 after closing, or the descriptor gets closed twice.

The print test fixture will hand out the relay as a shared_ptr and keep a weak_ptr to the newest one. Its bounded print call can then call Stop when the print outlives kPrintLimit plus kPatience. A test should check that Stop followed by destruction doesn't hang or fail, and that a print running through a stopped relay ends.